The Monte Carlo replicates write each genotype's hit count, and the chi-square it is compared against, into the analysis's own genotype table. Running replicates should leave the analysis untouched, with per-genotype hits returned in the results. Per-genotype probabilities in the report must stay the same.

Today `make_sample` calls `set_cell_x2`, which stores each cell's observed contribution in the table. `sim_chi_square` compares every replicate against `table[c].x2` and adds to `table[c].mc_hits`. That is why `run_replicates` needs a mutable `LocusAnalysis`, and why the report reads hits out of the table. The replicate code now takes a separate reference array and a hit-count array instead of the table. So this sample helper has to carry both: a `reference_x2` buffer and a `cell_hits` buffer sized to `s.cells`. The hits must start at zero because replicates only ever add to them.

I fill the reference with `reference_contributions` rather than keep `set_cell_x2`. It is the same routine `prepare_workspace` uses, so the tests compare against exactly the float values production does. It also keeps the sample's table free of Monte Carlo state.

A test should pin down three things:
- Per-cell hit counts match what the old table-based counting gave for the same seed.
- The table stays unchanged after replicates.
- The report's per-genotype probability still comes out as 0 when no replicate completed.

Whether `set_cell_x2` and the table's `x2`/`mc_hits` fields are still used elsewhere still needs a look.